For a newer job whose placement gives each support its own column cage, a beam bar's end over a support should stop where that support's rules put it. Today the bar list, the drawing and the extent checks use one cover for both ends. Each end should follow its own support, so that the schedule agrees with the drawings.

Today BeamBarPiece asks BeamBarEnd for the start end over span s and for the end over span e. It passes the span and the support width, but nothing says which support the end sits on. BeamBarEnd's end cover therefore comes from a rule that is the same for both ends. Where the placement gives a column cage for each support, the end inset depends on that support's own column bars and on the top bars ending there. A bar running from span s to span e meets support s at its start and support e + 1 at its end. So BeamBarEnd and BarEndCover need the support index as well as the span.

I add the support argument to BeamBarEnd and pass s for the start end and e + 1 for the finish. The span argument stays, because BentLeg and the level still come from the span. The drawing code and the test's Extent helper have to change with it: both need a separate end cover, taken at support e + 1, instead of reusing one value for both ends. A test should pin down a bar whose two end supports have different column cages, and check that the scheduled extensions match the drawn ends at each support.